When the clerk clicks into the wake-up date field, the next digits they type do not reliably go into the part they clicked on, whether day, month or year. Clicking a part, or just after it, should select that whole part, so typed digits replace it and nothing else. The "Repetir até" date should behave the same way. Entering dates quickly depends on this.

DateFieldEdit currently only adjusts focus moves and key handling: keyPressEvent picks a section, sets it current and selects it. Nothing reacts to a mouse click on the text. After a click, QDateEdit's own handling, and any focus-in handling, decides what is selected, and that need not be the section under the caret. I'll install an event filter on lineEdit() from the constructor and watch MouseButtonPress and MouseButtonRelease. I can't pick the section inside the filter, because the line edit hasn't moved the caret or taken focus yet at that point. So I queue SelectSectionAtCursor with invokeMethod and a QueuedConnection, and it runs once the click has done its work. The header will need the constructor, the eventFilter override and the new method declared.

To find the section, I count the places where a non-digit is followed by a digit before the caret. A caret just after the day, at position 2, therefore still counts as the day, because the separator sits at the caret and not before it. I clamp the result to sectionCount() - 1. If a selection longer than one character already exists, probably from a drag, I leave it alone. The test should click on the day, just after the day, on the month and on the year, plus once in dtpRepetirAte. It should let the event loop run with qWait(0), type the digits, and check that the resulting date changed only the clicked part.